When a command fails after the workspace state file has already been renamed into place, the error it reports is put together after that point. Building that error needs memory, and so do the "kept" notes from each after-save step. If memory runs out there, or if a commit step throws, the exception can escape the command, or the error can lose what it should say. A file the saved state names may also never be kept. The error line should always say what was saved and where a package was kept, even when memory runs out. The record of evidence files being placed should be dropped once the command ends.

Today `save` records a failed flush by pushing a note into `notes_` after the save. `error_of_exception` builds the error and then pushes `kSavedNote` when the state is in place. On failure past the commit point, `finish` calls each step's `keep()`, joins the notes into a string and attaches it with `with_note`. Every one of those steps allocates after the rename. A `bad_alloc` there either escapes `finish` or replaces the error with one that no longer says the state was saved. Until `keep()` has run, whatever a commit would have placed is not yet kept. On the success path, a commit step that throws, rather than returning an error, escapes `finish` with nothing said about the saved state.

The cause is that the words are made too late. I want every string the error line can need built in `save` before `save_workspace_reporting`, while a failure can still undo everything. That means the joined kept notes, a not-flushed note and a saved note, each with the kept text appended. It also means an out-of-memory `CliError` already carrying the saved note. After the save only flags get set: `flush_failed_`, `thrown_after_save_`, and `error_noted_` when the prebuilt error is handed out. A catch inside `error_of_exception` falls back to that prebuilt error if making the real one throws. `finish` then picks one prepared note by precedence: flush failure, then exception, then only the kept note. A leaf's own returned error already says what is saved, so it only gets the kept part. I rejected keeping `keep()` as a callback that "must not throw before the thing is kept". That rule is hard to uphold, and it still needs a string allocated afterwards. So `AfterSave` carries a plain `kept_note`, and the thing itself is kept from the commit point on by reading `commit_flag()`.

Edge cases need care. `kept_note_` is assigned only when something was kept, with the leading separator stripped, so a command with no after-save steps and a self-describing error still returns its outcome untouched. The final `with_note` can itself throw. I wrap it and route the failure through `error_of_exception`, which yields the error of that exception, or the prebuilt out-of-memory error if making that error throws. When `error_noted_` is set, `finish` adds nothing more, because that error already carries the saved note. The commit loop goes inside a try, so a throw becomes an error that takes the after-save path.

Elsewhere, `state_in_place_` has to be declared before the members the leaf registers. A staged file reads it when it is dropped. Each leaf's `after_save` registration has to move from a `keep` callback to a prepared note plus keep-once tied to the flag; that probably touches several command files and needs a look. A guard in `finish` calls `store::clear_pending` on every exit where a workspace is loaded. On success that runs once the state naming the files is saved; on the undo path it runs after the undos have removed them.

Tests should inject an allocation failure after the rename and check two things: the error carries the saved note and the kept location, and the staged file stays. They should also cover a commit step that throws, and a flush failure that yields the not-flushed note plus the kept text. Another should check that a leaf error with nothing kept is returned unchanged. Finally, the pending record should be cleared on both the success and the failure paths.